Picture encoding reports failure inconsistently. The 24-bit BMP encoder signals a null or unusable image by returning an empty byte vector. The PNG encoder does the same with an empty byte array. So callers and tests can only check for "no bytes", and they get no reason for the failure. Meanwhile BMP writing and reading logic is duplicated across the resource tooling and the image-strip loader. I want one shared image-file module whose encoders return an explicit success state alongside the bytes, and the tests should check that state instead of emptiness.

Today EncodeBmp24 returns a std::vector of bytes and EncodePng24 returns something with isEmpty(), presumably a QByteArray. A null QImage yields an empty container, and the test asserts emptiness. The resource generator keeps its own copy of the BITMAPINFOHEADER writer, row padding and 24-bit row builder. The image-strip code parses the BMP header itself in FirstStoredBmpPixel to find the first stored pixel. These parallel copies are why I'm consolidating into a single image-file module. Once encoding lives there, each encoder should return a result that carries the bytes plus an Ok() answer, so failure is explicit and not inferred from size.

I keep the byte layout unchanged: the 54-byte header, rows padded to a multiple of 4, bottom row first in blue-green-red order. The existing layout test only needs to read .bytes and compare the ARGB32-converted encoding against the original bytes. For a null image, the BMP and PNG checks become EXPECT_FALSE(...Ok()). WritePictureFile on a null image must still report written as false and leave an existing file intact. The drawing-comparison test elsewhere compares .bytes too.

The resource tool needs a header style that records image size and 96 dpi (3780 pixels per metre). That is probably why the header style becomes a parameter and not a hard-coded constant. The strip loader should get the decoded image and its first stored pixel from the shared reader, and fail when the reader reports an error. The reader's top-down versus bottom-up handling still needs a look to confirm it matches the old logic.